The miner's and the grapher's command-line setup repeat the same boilerplate. Each writes out the help and verbose option rows in full, keeps a helper that only registers options, and copies positional words into the configuration by index after parsing. Error messages for a bad memory size or a too-small count hard-code the option's spelling instead of naming the option the user actually typed. I want the two programs to share this setup and to name options consistently in their messages, while keeping their usage text and accepted options as they are now.

Right now `configure` passes `parseCommandLine` a usage string such as "[input] [output] [item-sets]", gets an `Operands` back, and then copies `words[0]`, `words[1]` and `words[2]` into fields by hand with size checks. The two must be kept in step by hand: if the usage string and the index assignments drift apart, nothing catches it. The help and verbose rows are written out in full in both tables. The memory-size message says "-M, --memory" literally, and `countAtLeast` prints "-c, --count" no matter which option produced the binding.

My plan is to describe positional operands as a list of name and member-pointer pairs, `Operand<Config>`. `parseCommandLine` can then build the usage names from that list and assign the fields itself, and it returns void. Words beyond the last operand are ignored, as they are today. I'll add `helpRow` and `verboseRow`. `verboseRow` takes the usage line as an argument, because the grapher's line reads "-v. --verbose" with a period, and I don't want to change the existing text quietly as part of this. Both messages will get their name from `optionName(*b.source)`, so `countAtLeast` needs the binding passed in. `addOptions` does nothing beyond `registerOptions(cmd, optionTable())`, so I'll drop it and have the fuzz harness call `registerOptions` directly. Its declarations in both headers go as well.

Tests should pin down a few things. One to three positional words must still land in input, output and item-sets, with extra words ignored. The help output must keep its operand names in the same order. The memory and count errors must name the option the user typed. The miner still applies `defaultMemoryBudget` when the budget is 0 after parsing, and that should be checked too.